The login front end runs its own blocking frame loop and hands back a result enum, as the intro and character selection also do. That keeps it from being driven by a single shared frame loop. It should become a screen that others can chain to: it switches to a given next step once the player is logged in, and a close request ends the client.

Today run_login_screen owns its loop. It first checks the saved session, then runs run_form for the login or the registration form, and ends with LoginResult LoggedIn or WindowClosed, while run_form can also end with OtherForm. Each form polls input itself through window_mode_take_input, and the caller branches on the result. The intro is turning into a screen factory that takes a ScreenNext, so the login front end should match. I'll replace the enum and run_login_screen with login_screen_begin(ScreenNext logged_in), which returns a std::unique_ptr<Screen>.

The forms become FormScreen instances that get the frame's FrameInput in update() rather than polling it. Switching forms becomes a change to the other form's screen, carried in a small front-end context. WindowClosed no longer has a caller to go back to, so a close request on any of these screens ends the client with status -1. Callers of run_login_screen still need a look. Tests should pin down that a successful login leaves the cursor captured and goes to logged_in, that Escape during a request restores the form, and that a close request gives -1.